The input aids for calculations need a typed number back as a plain ASCII literal, exactly as the user wrote it: sign, digits, point and exponent, with no grouping commas, spaces or full-width forms. Today parsing only yields a double, which loses what was typed. Splitting the parsing must not loosen digit grouping, so long grouped values must still parse in both widths, and a short last group must still be refused.

Today parseNumber narrows full-width text, scans sign, digits with comma groups, point and exponent into a `clean` string plus a saturated exponent, and then runs from_chars, the exponent checks and the isfinite check. To give the input aids a literal, I pull the syntax scan out into a readLiteral helper in the anonymous namespace that returns the sign, `clean` and the exponent. parseNumber builds on it, and numberLiteral first requires parseNumber to succeed, then returns the sign followed by `clean`. I could format the double instead, but that drops what the user typed, such as a trailing "0" in "1000.50" or the "e3" in "1.5e3". Calling parseNumber first keeps one rule for what counts as refused, including overflow like "1e400".

Because I am moving the grouping logic, this test file should pin it more tightly. Accept cases cover a three-group value, "35,000,000", and a full-width grouped value with a fraction, "３５，０００，０００．５". Reject cases add a two-digit last group in both ASCII and full-width. numberLiteral itself probably still needs its own tests: sign, exponent and full-width input coming back as ASCII, and nothing returned where parsing refuses the text.